The Authors window (Form2, titled "Авторы"), opened from Help, appears as a free-floating top-level window. The window system has no idea it belongs to the main form, Form1. It should stay associated with and above Form1, and it should stay modeless. Closing Form1 must not take it down with it. Message boxes need the same association with Form1.

Right now the help test checks that QtAuthorsWindow::form2() gives a visible, modeless top-level widget whose parentWidget() is null. Nothing tells the window system who owns it, so it can end up behind Form1 or get grouped as an unrelated window. I could give it a real Qt parent widget. That would change its lifetime, though: it would close along with Form1 and could stop being an independent window. So I keep parentWidget() null and set only the native window's transient parent. An owner is handed to QtAuthorsWindow through a set_owner call before mnuHelpAvtors_Click runs, and then form2's windowHandle()->transientParent() is set to the owner's windowHandle(). The owner has to be shown first so that its handle exists.

The test should pin down four things: parentWidget() stays null, form1.windowHandle() is non-null, the transient parent equals that handle, and form2 is still visible after form1.close(). QtMessageBox gets the same treatment through a set_parent call, and the platform test checks the box's transient parent.